Tests cannot fix which desktop the run reports. Today the answer always comes from the platform Qt runs on or will be given, so code that behaves differently per desktop (Wayland, X, no display) can only be tested under whatever the host environment provides. Tests need to set a desktop for a limited scope, with nesting, and have the previous one come back when the scope ends.

At present `platform::TheDesktop()` works the desktop out from the platform. The existing test shows that before Qt starts, the value follows `QT_QPA_PLATFORM`, and `DesktopOf` can already build a desktop description from a platform name, a boolean, and an optional `QtRelease`. Setting an environment variable is not enough for most tests, though. It cannot give a Wayland desktop where Qt does not draw title bars, and once Qt is running its platform probably wins over the variable anyway. So I want an RAII `platform::ScopedDesktop` that takes a description from `DesktopOf` and installs it as the run's desktop. Each instance saves the desktop that was in force when it was made and restores it in its destructor, which is what makes nesting work. Using a stack of saved values rather than one global flag also covers the case where an inner scope ends before an outer one.

The test sets `QT_QPA_PLATFORM=xcb`. It then checks three things. Inside a Wayland scope, all fields (kind, `qtDrawsTitleBars`, qt) come from the override and not from the environment. An inner offscreen scope reports NoDisplay. Leaving each scope returns Wayland first and then X.